The input-reference line under the lower knobs now sits centred at x 985 instead of starting at 900. Its click area still assumes the old left-anchored text, so it no longer lines up with what is drawn. Clicks should hit a strip centred on the line, and the test should check where that strip ends.

Today `pressLeft` treats `REF_X` as the line's left end. It accepts clicks with ux from `REF_X - 5` to `REF_X + 185` and uy strictly between 136 and 154. Once `REF_X` becomes the centre (985), that range would run from 980 to 1170, almost all to the right of the text. So I am making the hit test symmetric: `std::fabs(ux - REF_X) < REF_HALF` with a half-width of 85, and the same vertical bounds. Keeping a left end plus a width would mean re-deriving that end by hand whenever the centre moves. A centre and half-width match how the text is now painted.

In the `InputReferenceLine` test I want to pin both edges. Clicks at 985 ± 86, and at uy 135.5, must leave param 30 at 1 and `peakReset` false. A click at 985 − 84 must switch the line from old to auto. A click at 985 + 84 with uy 153.5 must then zero `inputPeak` and set `peakReset`. Together these show the strip is symmetric and that the lower vertical bound still holds.